Every message from the Safari extension that logs an event or blocks a channel loads and rewrites the whole YouTube event log, which holds up to the maximum number of logged events. Going through nlohmann::json and snprintf-based date formatting makes this slow on a full log. I want the event log read and written much faster, with the same date rules, the same atomic replacement and the same tolerance of missing or corrupt files. Other shared files should keep working as they do.

Today loadEvents goes through SharedStore::load with decodeYouTubeEvents, and the handler saves the log with SharedStore::save, so every event becomes a json tree. Each date is parsed by Iso8601::parse and formatted by Iso8601::format, and format runs snprintf into a 40-byte buffer and builds a std::string. For a log of thousands of events that cost is spent on every message. I plan to give the event log its own codec in a separate YouTubeEventLog unit. The shared store only needs to hand it raw bytes, so I split the write half of saveJSON into saveBytes and the read half of loadJSON into loadBytes. Both keep the same dir() path and the same FileManager::writeAtomically and readFile calls, so every other file behaves as before.

The codec also needs the date rule without a json value. I pull the milliseconds-then-none fallback out of decodeDate into a parseDate that returns an optional, so the two cannot drift apart. I also add an encodeDate overload that writes into a caller's buffer of Iso8601::kMaximumLength characters and returns the length. Iso8601::format gets a digit-by-digit writer over a fixed pattern, and the string version wraps it. In the enum helpers, fromString lets the codec read kinds and actions without throwing.

Tests should check that the buffer formatter gives the same text as before for both fractions, including zero padding. parseDate must still accept both forms and reject garbage. A log the codec writes must read back to the same events, and a missing or corrupt file must still load as an empty list. A new benchmark, BM_EventLogCodec, measures decode and write on 1999 events.